Update-server answers carry their own JSON nesting limit. It sits in the tree builder and is separate from the limit used for page call arguments. Two constants for the same concern can drift apart, and a too-deep answer is only refused partway through parsing. I want a single nesting bound and a single up-front check shared by every reader of outside JSON, including update answers. The protocol tests should check against that bound.

Right now the update reader's TreeBuilder::open refuses an object or array once its stack reaches kUpdateJsonMaxDepth, and sets "recursion limit exceeded". Page arguments use a different path: they go through json_depth_within and parse_json_bounded against kMaxJsonDepth. That means two limits and two mechanisms. The update one also fires during the SAX parse, after part of the tree is already built. I am turning the text scan into check_json_depth, which fails with "JSON nested deeper than 128 levels", and calling it first in read_tree. Then the builder's own depth check can be removed. The scan runs before anything is built, ignores strings and escapes, and does not need the text to be valid JSON. So it covers the teardown recursion that the builder's check was there to guard. parse_json_bounded drops its limit parameter, because every caller now uses the one constant.

The protocol tests still refer to shell::kUpdateJsonMaxDepth, so they need to use shell::kMaxJsonDepth, and this test file needs shell/text.hpp. The two cases should hold at exactly the bound: a manifest nested kMaxJsonDepth deep still gives "update:0.2.0", and one level deeper fails at once without a retry ({1, 0}). The expected text stays "error:error decoding response body". I still need to check that the caller maps a read_tree failure to that message rather than passing the scan's own text through.